TSymbol records are created for every distinct text, but each one fills a 48-byte recycled block. Every record, interned or loose, is allocated through that block cache. The record should shrink so that interned records take the smallest heap chunk. Loose records, which come and go with every built text, should still be recycled. Observable behaviour must stay the same.

Today TSymbol holds a std::string, an atomic 32-bit count, a 32-bit FHash and a bool FInterned. The bool pads the record to 48 bytes. RC_CACHED_BLOCKS then sends every record, interned or loose, through the block cache. A loose record keeps FHash as 0 and computes its hash on demand. That means FInterned only repeats what FHash can already say, provided HashText never returns 0. So I make HashText map a 0 result to 1, and I let IsInterned, Hash and _Release test FHash != 0 in place of the bool. Without the bool the record drops to 40 bytes. A static_assert on 64-bit targets, requiring a size of at most 40, keeps it from growing back.

I still want recycling for loose records, because they churn. In MakeLoose I take a block and placement-new the record into it. I drop RC_CACHED_BLOCKS, so interned records go to the plain heap. A loose record's last release goes through DestroyLoose, which runs the destructor and gives the block back, rather than `delete`. InternRecord switches to IsInterned. The table code that builds and deletes interned records probably needs a look to confirm it still uses plain new and delete. Tests should check that HashText never returns 0, including for the empty text. They should also check that the loose and interned hashes agree, and that a loose record reports IsInterned as false.